When a ZML (XML) log is opened, sensor names, parameter labels and units are pushed through the native log's Windows-1250 code page while loading. Any character that code page lacks is replaced, so what the user sees is already degraded even if the log is never saved as a native log. Names and units should stay exactly as the XML file holds them, apart from trimming. Only a native log written from them should be limited to its code page, since the file format is the only thing that imposes that limit.

Today the ZML loader runs each storage name and each attribute name and unit through the helper asNativeField. It converts the text to Windows-1250 bytes with LogText::fieldToWindows1250, reads them back with fieldFromWindows1250, and trims them. The stated aim was that the log shown matches the log the program would write. The cost is that every XML log loses characters outside the code page the moment it opens, whether or not it is ever exported. The same idea also lives in the native loader's parseDescription for UTF-8 labels, and that is changing to plain fieldFromUtf8 as well, so both loaders agree.

I will drop the round trip and keep only trimming with QString::trimmed. I am not keeping a second, lossless path beside the lossy one, because the lossy step belongs to writing and not to reading. The existing fallback to "-" for an empty sensor name stays, and it now applies to a name that is empty after trimming only. After this change the file no longer needs the logtext.h include, and the comment about native-log handling should say that only a written log is limited.

The catch is the fuzz and round-trip comparisons. They compare a package loaded from XML with the same package after it is written as a native log and read back. They would now differ for any character outside Windows-1250. So the comparison helper in the fuzz code needs to map names, labels and raw units through the code page before comparing. A test should pin down that a ZML label with such a character, for example a CJK character, survives loading unchanged. It should also check that surrounding whitespace is still trimmed.